The grid search is steered by process-wide state. Cell size, heuristic weight, the straight-line check and advanced filtering are shared switches, and the start and end counters are loose globals. The grid itself is a raw two-dimensional array that callers write into directly. So two searches cannot hold different settings, a test that flips a switch can leak into the next one, and the cell storage cannot change shape without touching every caller. Settings and counters should belong to each search, cells should be read and written only through the search, and the path-finding tests should keep checking the same behaviour.

Today the path-finding tests treat GridSearch as an open struct. They index `search->Cells[x][y]` to lay out walls and to check the visited marks. They call `search->FindPath` directly. They flip globals such as `UseStraightLineCheck` and `UseAdvancedFiltering` to `SWITCH_ON`, and they reset and read `SearchStartCount` and `SearchEndCount` around a refused search. The snapshot helper `SearchResult::Of` walks `GRID_COLUMNS / CellSize` by `GRID_ROWS / CellSize` through the raw array. Every one of these spots relies on state that lives outside the search object.

The root problem is that configuration and bookkeeping are global. That couples every search to every other one, and it couples the tests to the storage layout. I am moving the weight into the search's own `Options`, the counters into its `Result`, and cell access behind `Cell(x, y)` and `SetCell(x, y, value)`. The on/off switches become plain bools. I could have kept the globals and only wrapped them, but then a test that sets straight-line mode would still bleed into any other search in the process, and the array would still be part of the interface. The map loader and workbench side still seem to keep their own shared cell size and search instance, so that part is out of scope here.

In this file the edits follow from that. Cell reads and writes go through the accessors. The toggles become `Settings().straight = true` and `Settings().filter = true`, and the snapshot uses `Settings().cellSize`. `Settings()` is probably the fixture's handle on the current settings, and that still needs a check. Searches run through a fixture helper, `Find(*search, ...)`, so the current settings reach the search instead of it reading globals. Because the search now has a member named `Result`, I am renaming the local snapshot struct to `SearchState` to avoid confusion. `SearchSettings` now takes a bool in the straight-line test.

The heuristic test needs care. It used to build `SearchSettings settings(10, weight)` inside the loop and rely on the global weight. Now it has to set `search->Options.weight` directly, because `Heuristic` is called without going through `Find`. For the refused-search cases I can drop the reset to -1, since the counters are per search. The invariants stay the same: `endCount >= startCount` and `startCount >= 0`, now read from `search->Result`.

Other files need the same treatment. The differential and plain-search tests copy and compare cells with memcpy and memcmp on `Cells[x]` and on `&Cells[0][0]`. They should compare through a column pointer instead, and `Copy` should go cell by cell. `PathPoints` stops being a fixed array, so the byte compare there needs a size check first and then `.data()`. In this file `std::begin` and `std::end` on `PathPoints`, and indexing it, still work.

The tests should pin down behaviour that must not move. The first expansion must create nodes in the same order. Pool exhaustion must keep the lists whole and report `POOL_EXHAUSTED`. A refused search must leave cells, path, lists and free count exactly as the previous search left them. Column 0 and row 0 must never get `CELL_VISITED`. The start-in-column-zero path must still come out one point short, with and without filtering. Straight-line stopping, the start-at-goal double write, the heavy-weight 700-point path, and the one-cell gap must all still hold. Taken together, these show that moving the state into the search did not change what the search does.